When the program is installed under a prefix such as /usr/bin and runs as root, its folder is writable, so settings and stores get written beside the binary. That folder belongs to the package manager. An installed program should always use the per-user configuration folder, even when it could write beside itself.

Today ProgramFolderFor returns the program's own folder whenever IsWritableFolder says it is a directory we can write to. It falls back to ConfigurationFolder ($XDG_CONFIG_HOME/morvik2/ or ~/.config/morvik2/) only when that check fails. So the fallback depends on permissions, not on whether the program is installed, and root defeats it. I need a sign of "installed" that does not depend on permissions. A packaged install puts the binary in <prefix>/bin and the desktop entry in <prefix>/share/applications. So checking for programFolder + "../share/applications/morvik2.desktop" tells me. I prefer this to hardcoding /usr/bin, because /usr/local and other prefixes then work too. A portable copy with no desktop entry beside it still keeps its files next to itself.

The guard joins the existing condition, so an unwritable folder still falls back as before. The header comment needs rewording to name both triggers. The test builds a fake prefix in a temp dir with usr/bin and the desktop file, runs as an ordinary user with that folder writable, and expects xdg/morvik2/.